The parser now accepts PostgreSQL's data-modifying CTEs, such as WITH d AS (DELETE ... RETURNING *). If grad is asked to differentiate an objective whose WITH clause holds one, the planned objective query would repeat that INSERT, UPDATE or DELETE and change the data again. Grad should refuse such calls with a clear not-supported error.

The planner builds each objective's query from the CTEs up to and including the named one, through objective_query(*with, index). A Cte can now carry a `statement` in place of a `query`. That means rerunning those CTEs would also rerun the data change. So in the planner I check every CTE from the start of the WITH list through the objective's own, and if any has a non-null statement I return AdError::not_supported("grad of an objective whose WITH clause holds an INSERT, UPDATE or DELETE"). I do not try to drop or isolate the modifying CTE, because later CTEs may read from it.

The test file's table of refused calls should pin two cases. In the first, the objective itself is an UPDATE ... RETURNING. In the second, a DELETE CTE sits before the SELECT objective `f` that reads from it. Both must give exactly that message. A modifying CTE that comes after the objective is not covered by the check, and these cases do not test it.